The test that checks the plug-ins menu order models FAR 1.x and far2l as one host that sorts entries by text and folds case. far2l sorts differently: its collation ranks punctuation apart from letters, so ':' comes before ' '. In far2l 2.8, "Velmora: undo last batch rename" showed above "Velmora batch rename", and F11 Enter opened the undo instead of the rename. The menu-order checks should model each host's actual collation. The language files should be shown to put the rename first in both hosts, and the test should pin down how far2l orders texts.

Today the language-file test makes sure both menu texts start with "Velmora". It encodes them to code page 866 and passes the UTF-8 pair and the OEM pair to the same `far::MenuOrder`, expecting rename then undo. That single order compares letters without regard to case. It treats both hosts the same, but they are not the same. FAR 1.x compares OEM bytes, and bytes put ' ' (0x20) before ':'. far2l uses a Windows-style collation that weighs each character by class first, and in it ':' comes before ' '. So a rename text "Velmora batch rename" sorts first under bytes but second in far2l, behind "Velmora: undo …". That is the order that was seen in far2l 2.8.

The header splits the order into `MenuOrderFar1` and `MenuOrderFar2l`, with a `CompareFar2lMenuTexts` under the far2l one. `MenuOrder` picks whichever host the build's plug-in runs in: FAR 1.x on Windows, far2l elsewhere. I could keep calling `MenuOrder` in this test. But then a Linux build would check only far2l, and a Windows build only FAR 1.x. The language files ship to both hosts, so the test calls both functions on every platform: the OEM bytes go to the FAR 1.x order, the UTF-8 text to the far2l order.

To make the files robust regardless of collation, I tighten the prefix check to "Velmora: " with the colon and space. Once both texts read alike up to a letter, punctuation weighting cannot split the two hosts. I also assert plain `EXPECT_LT` on the UTF-8 strings and on the OEM strings. That makes the rule visible: the first difference is a letter, so the byte order agrees with the case-folded letter order.

The collation itself deserves its own test, written as pairs in the order far2l shows them. The pairs cover the class ranks: "." before other marks, marks before white space, white space before digits, digits before letters. They also check that a text which begins another comes first, and that case is ignored ("Velmora" equals "vELMORA", and "Velmora: batch" comes before "velmora: UNDO"). For Cyrillic the pairs check Latin before Cyrillic, "г" before "О" regardless of case, "е" before "ё", and "Ё" before "ж". I check each pair in both directions so the comparison is antisymmetric and not just a negative result.

Some edge cases apply to both order functions. The hot-key mark "&" is left out of the comparison. Entries with the same text keep the plug-in's order, so {"&b", "a", "A"} gives 1, 2, 0 in both hosts. Finally, one FAR 1.x case pins down the byte behavior, where "Velmora batch" comes before "Velmora: undo", which is the exact case where the hosts disagree.

Elsewhere, the undo test that runs velmora's --menu needs a second rewritten language file. It renames the rename entry to "Velmora batch rename" and expects F11 Enter to open the undo only on non-Windows builds. The existing undo-without-prefix file opens the undo everywhere. The header comment needs rewriting to describe each host's comparison. The implementation of the far2l collation, including its Cyrillic ordering and class tables, still needs writing and checking against these pairs.